Running the formatter over this file rewrites the hand-laid lookup tables: the tag labels, field types, compression names, IFD type names, photometric names, resolution units and planar configurations. Rows that are deliberately packed several to a line or lined up in columns get reflowed, so a table that used to be easy to scan becomes a ragged list, and every formatting pass produces noise in review. The tables should keep their current hand-chosen layout no matter how often the formatter runs, while the rest of the file stays under normal automatic formatting.

The file defines a set of constexpr tables of NameRow and TypeRow entries. Some are long one-row-per-line lists, like kTagLabels, whose label strings are padded with spaces so a listing lines up in a column. Others are packed by hand: kCompressionNames puts several pairs on a line with extra spaces to align them, and kIfdTypeNames groups three entries per line with padding between them. clang-format has no idea these layouts are intentional, so it reflows them to suit its column limit and bin-packing rules, undoing the grouping and alignment.

The fix I am going with is to surround each table with clang-format off and clang-format on comments. I considered changing the project-wide style options, such as alignment of array initializers or disabling bin-packing, but that would change formatting everywhere and still could not reproduce layouts like the three-per-row grouping in kIfdTypeNames. Putting one off/on pair around the whole run of tables would also work, but it would stop formatting of any code that later lands between them, so I wrap each table on its own and leave the comments outside the guards.

Some details to get right. The descriptive comments above kTagLabels, kFieldTypes and kPhotometricNames sit outside the guarded regions so they are still formatted. Every off needs a matching on, otherwise the allNamesHaveWidth template and the rest of the file would silently stop being formatted. The padding inside the label strings is part of the string literal and clang-format does not touch it in any case, so the guards only protect the whitespace between entries and the row grouping.

There is no behaviour change: the table contents stay the same and only comments are being added, so the compile-time width checks built on allNamesHaveWidth should still pass. What is worth checking is that the file is stable under clang-format, meaning running the formatter over it leaves it unchanged, which is what a formatting check in CI would confirm. Other files with similar tables probably need the same treatment, and that still needs a look.